The question window cannot show a long line. When a question is wider than the designed window, for example the overwrite question for a curve's file under a deep data folder, the window stays narrow and its text runs past the right edge. The file name and its extension are cut off, so the .csv question and the .jpg question look the same. The window should grow to fit its text, up to the screen's width, and wrap the text beyond that. An overwrite question must always show the file name whole, extension included. A path too wide for the screen should lose only the middle of its folders. Names containing `&` or `<` must appear exactly as written.

In `FormActivate`, the question and notice branch sets the client width to `qMin(Label1->width() + LabelExtraWidth, clientWidth)`. That only ever shrinks the window to its text and never widens it. The label keeps its natural single-line width, so a long line hangs past the window's right edge. The current test even asserts this: for 120 words it expects `Label1->width()` to exceed `d->width()`, and it bounds the window by `qMax(472, ButtonsWidth)`. For an overwrite question the lost part is the end of the line, which holds the file name and its extension. That end is exactly what tells the curve's text file apart from its image.

I don't want to simply stop clamping, because an unbounded label would push the window off the screen. Instead, I'll let the window follow its label up to the widest line the screen allows. That width is the screen's width less the window frame, the label's left offset and a right margin equal to the left one. Past that, the label switches to word wrap and takes its `heightForWidth` at the widest line. The frame width is only known once the window is shown, so I'll assume the tool window's frame until then. The old `LabelExtraWidth` becomes a right margin that mirrors the left one. When the text wraps, the buttons must sit at the bottom below it, 10 pixels up, just as they already do when the window is too short.

Wrapping alone does not fix the overwrite question. A path with no spaces cannot wrap, so the end of it still falls outside the label. The question should therefore name the file through a helper that keeps the path's beginning and the whole file name. If the path is too wide, the helper replaces the middle of its folders with an ellipsis. The helper also has to escape the name, since the label renders rich text (the question carries a `<BR>`). A name like `K02 (A&B <1>).csv` would otherwise turn into markup or vanish. The helper measures against the dialog's own font, so that font has to be available outside the dialog's constructor too.

Tests for the question window should pin down the following. A one-word question is exactly `ButtonsWidth` wide. A 120-word question fills nearly the whole screen without its frame exceeding the screen, and its label is taller than two lines. In both cases the label's right edge stays inside the window and the buttons sit 10 pixels above the bottom.

The overwrite test should read the text the way the label actually lays it out. I'll do that with a `QTextDocument` fed the label's font, HTML and width, then check its plain text. The checks are that the text contains `/` plus the file name, and that it contains the full path when the path fits. It should start with `Datei` and the path's beginning, and contain U+2026, when the path doesn't fit. The document's ideal width and height must not exceed the label's. The label must lie inside the window and above the OK button, and the frame must not be wider than the screen.

The cases should cover a `.csv` name, its `.jpg` sibling, a name with `&` and `<`, and a folder path twice the screen's width. On the curve side, a test with a short data path and one twenty folders deep should check three things for both questions. The first is that each question names its `.csv` or `.jpg` whole. The second is that each keeps the path's beginning, and the third is that only the short path appears unabridged.